A remote put, whether it arrives over the console link or the cloud, can fill the instrument's disk. Once that happens the instrument's own saves and the day's results can no longer be written. Remote writes should be refused with a clear reason when they would leave too little room for the instrument's own work. Temporaries left behind by writes that were cut short should be cleared at start-up, so they do not quietly take up space.

Today store() checks only that a named file passes the reader the start uses. It then hands Setting.ini to settings->adoptReceived and other files to DurableFile::replace, with no regard for free space. A remote client can therefore push data until the disk is full. When that happens the instrument's own saves fail, and those are the writes that matter. I will define a reserve with a rationale that sums to about 11 MiB, rounded up to 16 MiB. store() refuses a write whose size would leave less than that free, and says why. Free space comes from statvfs on the target's folder, using f_bavail times f_frsize, so it counts what a user may write. If statvfs fails I let the write through rather than block everything. Tests cannot fill a real disk, so I add a probe hook that stands in for the disk's figure, behind a mutex, plus a full-disk preload for failing writes.

Because the adoptReceived path now reports its own reason, its why should be passed through. The generic message is kept only when there are no settings. Killed writes leave dot-prefixed temporaries that DurableFile::leftovers recognises. The start should sweep these from the top of the install directory and from its data folders before anything writes. Tests should cover each link and file kind at exactly the reserve, where the write succeeds, and one byte short, where the file stays as it was. On a failing disk the file should also stay as it was, with no temporary left behind.